Rounding a significand quotient into an extended real is only available inside the division code's finite-divide path, so any other routine that wants to divide two normalised significands and pack the result, such as conversion code working with exact powers, has to copy that logic. Separately, the product rounding normalises with a branch whose direction is unpredictable. The wanted outcome is that quotient rounding is reusable from the shared rounding header with unchanged results, and that product normalisation costs no mispredicted branch.

Today RoundAndPackProduct multiplies the two significands and, when the leading bit of the high word is clear, decrements the exponent and shifts the 128-bit product up by one under an if. Whether a product of two significands in [1, 2) lands in [1, 2) or [2, 4) depends on the data, so that branch is close to a coin toss. I can derive the shift from the top bit itself, High >> 63 xor 1, and apply it unconditionally. Shifting by 0 or 1 is well defined, and carrying Low's top bit masked by the shift gives the same words the branch gave.

The division side is the remaining body of DivideFinite: it halves the significand unless it is below the divisor, divides with DivideWide or, given a reciprocal, DivideWideBy, then builds the sticky and round bits from the remainder against half the divisor without branches. I am moving that into a header-level RoundAndPackQuotient that takes the biased exponent already computed, so DivideFinite shrinks to one call passing ua.Exponent - divisorExponent + ExtendedExponentBias. The header cannot see NoReciprocal, so it tests for 0 directly; that constant is 0 and the comment already notes no real reciprocal is 0. I keep the branch on significand < divisor, since it also selects the exponent and both operand shapes.

Tests should pin products whose raw top bit is set and clear, including those rounding up across a power of two, and quotients with significand equal to, above and below the divisor, with exact, half and tie remainders, on both the hardware and reciprocal paths. Existing division tests should pass unchanged.